In the Win32 result list, pressing the space bar makes the window layer mark rows itself: it sets the check mark on the focused row and on every other selected row. That puts a program rule, which rows a key press should check, inside the platform layer, where the program cannot see or change it. The list should instead tell the program which row had focus when space was pressed, as a toggle-check request, and leave the marks untouched. The program then applies its own rule. Dropped file paths should reach the program through the same event interface.

Today the list handles space itself. The test sets rows 0 and 2 highlighted, selects them, focuses row 2 and sends the key. It then expects rows 0 and 2 to read kRowHighlighted | kRowChecked. Row 1 keeps its earlier kRowChecked and row 3 stays 0. So the platform code decides that one key press checks the whole selection, and the program only ever sees the result.

That is the problem. "Mark every selected row like the focused one" is a program policy. Baked into the Win32 layer, it cannot be shared with another platform, tested without a window, or changed when the program wants different behaviour. The layer should report what happened and let the program act. I want WindowEvents to gain OnRowAction(gadget, RowAction, row), with ToggleCheck as the action for space on the focused row. A drop notification, OnDrop with a vector of Text paths, belongs on the same interface. RecordingEvents has to override both, and it keeps what it records in rows and drops.

I could keep the local marking and also notify the program, but then the program would see marks already changed and could not apply a different rule cleanly. I could also report the whole selection, but the focused row plus the action is enough. The program can read the selection states it owns. So the layer sends only the focused row and sets nothing itself.

There is an edge case in the native list view. Its own checkbox behaviour probably toggles the state image when space arrives, and that may come through WM_CHAR rather than WM_KEYDOWN. The test should send the full sequence, WM_KEYDOWN, WM_CHAR, then WM_KEYUP, and confirm that nothing is marked and that exactly one event arrives. A single event matters: the key-down and the character must not each produce a toggle, or the program would toggle twice and undo itself. I need to check how the window procedure swallows the default handling for both messages.

The test should pin down these points. events.rows must equal exactly one RowEvent {19, ToggleCheck, 2}, so RowEvent needs equality and a stream operator for readable failures. Rows 0 and 2 must still read just kRowHighlighted. Row 1 keeps kRowChecked and row 3 stays 0. The host's FocusedRow(19) must still report 2, so handling the key must not move focus. If the host has no FocusedRow query yet, I need to add it, because the program will probably need it too. The later part of the test, where states are set exactly, stays as it is.

The randomized ResultRows test no longer belongs here. With the window test no longer needing result_rows_win32.hpp, its include and the <random> header go too. I should still check where ResultRows ends up and make sure its removal-order coverage lives on beside it, rather than being lost. The program-side rule for toggling the selection then needs its own tests with the program, as the updated comment says.